When the longest words in a table's columns are together wider than the space between the left and right margins, the table is laid out past the right edge. Each column is widened to fit its widest word, even if every column's word fits on its own but not all of them at once. Instead, the columns should stay within the available width. Only the very longest words should break inside their cell, and shorter words in narrow columns should stay whole. A minimum width set explicitly by a minimum row must still be respected, even when that means the table overhangs.

Right now spaltenFestlegen does two jobs in one loop over the columns. First it raises each brmin to the widest word measured in that column, provided brmin is smaller than the word and the word is smaller than brmax. Then it settles br and adds up the shrinkable amounts and layout.Summe. After that, Berechnen takes off one hspace and adds the frame width when m_rahmen is positive. If the result is wider than the space, frei goes negative and the table overhangs. Nothing compares the raised minimums with the space there is. Three columns whose words each fit alone can therefore push the table past ARechts.

The fix needs the whole set of raised minimums before br is settled. So I will split the work. wortBreitenAnheben does only the word raising. A new step caps the result. spaltenFestlegen then only settles br and the sums, which means it no longer needs the output or the rows. Before raising, I keep a copy of brmin as `vorher`. That copy holds what mindestBreiten produced, including widths from minimum rows, and no column may drop below it.

For the cap I want one common ceiling level. Each column's minimum becomes max(vorher[c], min(brmin[c], level)). I want the highest level at which the sum still fits in the available width. That width is ARechts − ALinks − frame − hspace × (m_colCount − 1). I could shrink every column in proportion instead, but that would break short words in narrow columns that fit easily. A common level only touches the widest columns, and that matches the goal of breaking only the longest words. The sum only grows as the level rises, so a binary search between 0 and the largest brmin finds the level cleanly. If the sum at the largest brmin already fits, nothing changes.

The frame width is computed before the cap, because it is part of the available width. I will then add it to Summe after spaltenFestlegen in the same way as before, so the later arithmetic does not change. The available width and the sums use std::int64_t so that large pixel values cannot overflow. I return early when brmin is empty, because max_element needs at least one element.

There are edge cases. Suppose the old minimums alone are already too wide. Then the search ends at level 0, each column goes back to vorher, and the table overhangs as before. That is right for explicit minimum rows. A column whose word was never raised, because it is at least as wide as brmax, keeps its old brmin and counts in the sum as it stands. Columns with no measured cell still go through the same schnitt logic in spaltenFestlegen.

Tests should cover three things. First, three columns whose words fit alone but not together: the two widest should come down to the same width and the narrow one should keep its word. Second, a minimum row: it should stop a column from being lowered below its minimum while another column is capped. Third, the existing overhang test. It relied on word widths that no longer overhang under the cap, so it should now get a minimum row that forces the widths, and it should still check the overhang debug output.